In a visible (non-quiet) run, the updater builds its progress display and loads its fonts before it checks for an offline payload and queues the deploy and download work. The update work should get going first, with the progress display prepared only when the delayed window is about to be scheduled.

Right now the constructor creates `progress_` as an `UpdaterProgress` and calls `anchorAll(10)` right after `removeStaleStaging`. Only after that does it call `hasOfflinePayload()`, create the `PayloadDeployTask`, wire `onPayloadDeployed`, and enqueue `downloadTask_`. So in non-quiet mode any cost of building the progress view, probably mostly the font loading the comment mentions, sits in front of the real work. The window itself is already deferred through `windowTimer_` and `kWindowDelayMs`, so nothing needs the progress object that early. I'll move its creation into the existing `if (!quiet_)` block that arms the timer. That keeps all UI setup in one place under one condition, rather than keeping two separate quiet checks.

The risk is that a handler such as `onPayloadDeployed`, or a download callback, fires before `progress_` exists. That could happen if a task completes during enqueue. Those handlers probably already cope with a null `progress_`, because quiet runs never set it, but I still need to check each use. A test should confirm three things: tasks are queued before the progress object is built, quiet mode never builds it, and `createWindow` still finds `progress_` when the timer fires.